The confirmation and info dialogs, both in the main form and in the order form, each run on a detached `std::thread`. Nothing tracks these threads, so shutdown cannot wait for them or account for them, and tests cannot control them. Background dialog work should run through the platform's worker facility so that its lifetime is owned and observable.

Right now `startRequest` spawns a `std::thread` capturing `shared_from_this()`, the text, the title and the slots, then calls `.detach()`. The `showInfo` path in the sibling file and `askAndQueue` in the order form follow the same pattern. The `shared_from_this()` capture keeps the form alive, but nobody owns the thread. On unload or in a test, a detached thread can still be blocked in `oneClickConfirmationBox` with no way to join it or run it deterministically. The platform already injects services such as `dialogs` through `platform_`, so routing the work through `platform_.workers.start` puts thread lifetime in the same injectable place.

I keep the lambdas and their per-worker try/catch exactly as they are. Only the launcher changes, and the `<thread>` include goes away. In `startRequest`, `runningRequests_` is incremented before `start` and decremented in the outer catch, which still covers `start` itself throwing. The order form has to reach the launcher through `panel_.platform().workers`. A test should use a fake worker pool to check that `runningRequests_` returns to zero after the task runs, and also after `start` throws.